In the error-logging worker's loop, the comment that explains why a message taken during the wait is still written sits after the call that takes it. It reads as if it describes the lines that follow. The comment should sit with the wait it explains and say plainly which check ends the worker. The code's behaviour should not change.

In p_error_logging, the loop first returns if runtime::shutting_down says the service is stopping. It then takes a pair with take_for(runtime::mode_check_interval), and only after that comes the comment about writing a message taken while shutdown began. That order makes the comment look like it describes the flush and the pair handling below. Also, "the loop's next mode check" leaves the reader to work out that the check sits at the top of the loop.

I'll move the comment above the take_for call and reword it to say that the next mode check, at the top of the loop, ends the worker. I'm not reordering any statements. The take, the flush after the wait and the continue on an empty pair all stay as they are, so nothing else has to change. No test needs changing, because the behaviour is the same. The existing tests of the worker should still pass as they are.